The test fixtures still use real drive model strings, such as real vendor part numbers. They should use neutral, made-up model names like the fictional vendor names already in the fixtures. Then the tests carry no real product identifiers and still exercise the same logic.

In the DriveBundleEnum test SataDomsOfTheSystemSlotLeftOut, the first SATA SSD has the vendor "Velmorix", which is already fictional. Its model string, though, looks like a real product part number. The test is about keeping SATA-DOMs in the system slot out of the drive bundle, so the model text plays no role in the assertion. I can swap it for a made-up name such as "VLM-SSD480" without changing what the test checks. The same sweep covers the other fixtures, which get names in the VLM-HD style.

Any name I choose must keep the shape that matching depends on. In the disk_control action table and the regex cases, the anchors, case tricks and length cut have to behave as before with the new names. This test needs no such care, because nothing here matches on the SSD's model. I should still check the expectations that follow for any mention of the old model string, probably none. The test should still pin down that the system-slot DOM is left out and the ordinary disks are kept.